The uninstaller's run log is too thin to diagnose a deployment. It does not say which build ran, or on which day, since its lines carry only the time of day. When several runs add to one file, their lines cannot be told apart. Nothing at the end sums up what was done or what was left. A log path the administrator named that cannot be written is quietly skipped, so the run goes ahead with no record. A command line refused for carrying another installer's switches does not say which switch was not understood. All of this should be fixed and pinned down by end-to-end tests.

Today a run asked for a log writes lines made of the time of day, a blank and the text. The first line names the mode and the executable path. The last line carries the exit code. When the administrator names a log file that cannot be opened, the run goes on as if no log had been asked for. The current end-to-end test relies on that: it expects exit code 0 and the files gone for a path in a folder that does not exist. For a deployment that asked for a record, getting a full uninstall with no record is the worse outcome. I want such a run to end before it changes anything, with 1622. It must show no window even when interactive, because the interactive run's Yes/No box would otherwise sit there unanswered.

The head line should name the tool and its version, "Korvid Uninstall.exe" followed by the version, plus the local date and time. I plan to read the version from the executable's own version resource rather than from a compiled-in string. That way a copy of another build started by an old path reports itself truthfully. Every line should also carry the process id in brackets right after the time, so two runs appending to the same file can be separated. Before the exit-code line there should be a summary of what was done and what remains. It should count the give-backs that failed and say how much was left.

For the refused command line, ParseSwitches currently sets state.exitCode itself when switches were given and none were known. It then has nothing to say about which ones were foreign. I would rather have it return a verdict: whether the line is refused, and the tokens not understood. The caller can then log "not understood: …" and choose the exit code. Moving exit codes out of shared state fits the same direction. TellAnotherRunIsInProgress stops writing kExitAnotherRun into the state, and RunLockedJob returns the run's exit code instead of a bool. The switch unit tests have to read the verdict rather than s.exitCode, and the run-log unit test has to expect the bracketed process id after the 12 characters of the time.

In the end-to-end file, the silent-uninstall test needs the child's process id, so Run gets an optional out-parameter filled from RunningProgram::ProcessId. The test checks that every line has " [pid] " starting at position 12. To stay correct across midnight, it takes the local date before and after the run and accepts either one in the head. The version it expects comes from KORVID_VERSION_TEXT in resource_ids.h. The last line still holds " exit code 0". The line before it holds " summary: " and " 0 left", and the one before that holds " 0 give-backs failed". Requiring more than two lines keeps those indexes in range.

The old combined test splits in two. The default-log half stays as it is: one new file in the temporary folder, named with the Korvid-uninstall- prefix. The unopenable-log case becomes its own test. It creates the product's Uninstall registry entry under HKLM and tries two lines: a silent one with a quoted path into a missing folder, and an interactive one pointing at a nonexistent drive folder. Each must return 1622 and leave listed.txt, Uninstall.lst, the tool itself and the registry entry in place. The test deletes the entry afterwards.

A last test runs "/qn" with a log. It expects 1639 and listed.txt still present. The log must hold a line with "not understood: /qn", and its last line must hold " exit code 1639". This pins down that a refused run still opens its log and explains itself.